The soak tool exits non-zero whenever any one of its checks fails: sample validity, allocations, page faults, memory growth, or parameter steps. For plug-ins with a known, accepted problem in one area (for example, they allocate on the audio thread), this makes the soak useless as a regression gate, because it always fails. I want a way to pass a comma-separated list of checks on the command line so that those checks are still reported but do not make the run fail. The other checks keep failing as before. The usage text should document the option and the check names.

Right now `run` computes five booleans, `samplesOk`, `allocOk`, `faultsOk`, `rssOk` and `stepsOk`. It prints a PASS/FAIL verdict for each and returns 0 only if all five are true. There is no way to tolerate a known failure in one area without throwing away the exit code altogether. I'll add a string option to `Options`, parsed in `parseArgs` next to `--announced` and guarded by the same `hasValue` test. I'll also add a small `allowed(check)` helper that wraps both the list and the name in commas and searches for the result. That means "memory" does not match "memory-x", and an empty list matches nothing. I pick this over splitting the list into a set because the list is tiny and the code stays short.

The printed verdicts should keep showing the real result, so the report still says FAIL for an allowed check. Only the exit code changes: each boolean goes through a `counts` lambda that returns ok or allowed. When the list is non-empty, I'll print one line saying which checks are not failing the run, so a green exit code is never mistaken for a clean run. The names are fixed as samples, allocations, page-faults, memory and steps. `memory` stands for the RSS check, and the usage text lists all five. An unknown name is simply ignored, not rejected. That is lenient, and I should keep it in mind. The usage string gets the new option at the end of `kUsage`.

A test should check several cases. A run whose only failure is allocations exits 1 without the option and 0 with `--allow allocations`. With `--allow alloc`, a partial name, it still exits 1. An allowed check still prints FAIL, and the "not failing on" line appears. A combined list such as "samples,steps" must cover both checks.